The packed archive "basefile.dat" is only looked for in the working folder. When the program is started from another directory, the archive isn't found and nothing loads. The program should fall back to the copy that sits beside the executable, and callers should be able to tell which archive is actually being read.

Today the reader opens the fixed relative name ArchivePath once to read the directory, and presumably reopens the same name on every ReadAll. It doesn't keep the archive open. A relative name resolves against the current working directory, so launching from a shortcut or a different folder breaks it. I want to resolve the path once, when the directory is read. If ArchivePath exists in the working folder, that wins. Otherwise I build the same name next to the executable. I store the result in a member, archivePath, and have every later read reopen that stored path rather than the constant. I considered changing ArchivePath itself, but it is a static constant that other code may use as the plain name, so I leave it alone.

I also expose the resolved path through Path(), so logging and diagnostics can report which file is in use. The constructor and the read routines in the implementation file need updating to use the member. Getting the program's own directory needs a look at what the platform layer already offers. When neither location has the file, behaviour should stay what it is now, an empty directory. A test should pin down three things: the working folder takes precedence, the fallback works when only the copy beside the program exists, and Path() reports whichever file was chosen.